The analysis window needs working graph buttons for the design just analysed. DC PERM, AC PERM and INDUCTANCE should show the graph only when the design has turns and the part number carries a dash followed by a material code. Otherwise nothing should happen and the graph request should stay as it was. T RISE should show the temperature-vs-age graph when there is core loss and the material ages, the negligible-aging box when there is core loss but the material does not age, and nothing when there is no core loss. Without this, the window cannot graph the design it analyses.

The graph request code already serves the main menu. requestAgingGraphFromMenu returns an AgingMenuOutcome, and the earlier tests check that temperature-rise refusals later override earlier ones. Nothing yet covers the analysis window, whose buttons act on the analysed design rather than on a highlighted one. I plan two entry points next to the menu ones. requestAnalysedDesignGraph takes a kind (2, 3 or 7) and returns a bool. requestAnalysedAgingGraph returns the same AgingMenuOutcome, so the window can share the existing negligible-aging text. I prefer this to reusing the menu functions because the preconditions differ: here turns and core loss come straight from the analysed record.

The edge cases go in the tests. Zero turns must fail. A part number ending in a bare dash ("T106-") must also fail. After a failure graphKind must still be 5, which shows the request was left unchanged. On success graphKind and graphMaterialCode ("-21") get set. graphSource becomes kAnalysedDesign only for the inductance kind. For kPercentPermVsDcBias the earlier kHighlightedDesign source must survive.

For aging, coreLossMw holds watts after an analysis despite its name, so I use 0.2 as the non-zero value. Zero loss gives Nothing. T106-37 with loss gives NegligibleMaterial. T106-21 with loss gives ShowGraph and sets kTemperatureVsAge, kAnalysedDesign and "-21". The new AnalysisWindow's DC PERM, AC PERM, INDUCTANCE and T RISE buttons will call these functions. The header comments have to spell out the unchanged-on-failure contract.